The module bench test for user commands still reads its hex parameter through the old helper that pulls words straight off the command line. Handlers now take their parameters from the command's parameter text and a check function. The test should follow that route and still show that a bad hex parameter ends the script with 39.

Today the handler registered for command::first_user in the test calls hex_parameter() and stores the result in a static parameter. The header comment on command handlers is moving away from next_line_word, hex_parameter and required_hex_parameter. It now says handlers read command_parameters through a check function, and the old helpers are probably on their way out. A test that leans on hex_parameter would then exercise a path no real handler uses, or would stop compiling. So I write the handler the way a real one works. It passes command_parameters(), the command and a pointer to parameter into the user-parameter check from utility_commands.h, which I have to include. If the check returns a refusal, the handler passes it to halt_on_refusal.

I prefer this to a local hex parse inside the test. That way the refusal code comes from the same check the program uses, so the 39 the test name promises is tested for real and not restated by the test. The rest of the test stays as it is: the run_line helper, which rewrites user.cfg and resets program_ending, and the check on the user command's routine. It should still pin down two things. A good hex value lands in parameter, and a malformed one halts with 39. I still need to confirm that the check leaves parameter alone when it refuses.